Some small grids, the measures table in the middle column and the status and environment grids under the head picture on the home page, should be seen whole. Today they scroll, or cut their last row short. Their value columns have hand-set widths that cannot hold the widest values, such as "-1799.00". As live values arrive, the columns resize and jump. These grids should be exactly as tall as their rows and show no scroll bars. Every column should fit its widest cell, and the first column should give way only when space runs short. The columns should stay put as values change.

Today GridView sizes its columns with fitAll, and with fitHeadings whenever dataChanged fires. On every resize it clamps the first column to firstColumnLimit. The last section stretches to fill. Callers set the row height themselves through verticalHeader. buildMeasures also pins columns 1 and 2 at 72 pixels. Nothing ties the widget's height to its row count, so in a layout the grid gets whatever share it is given. Its last row can fall off the bottom and a scroll bar appears. Refitting on every dataChanged also means the columns keep moving as live values tick.

I want a mode a caller opts into, setShownWhole(rowHeight). It sets the default and minimum row height and turns off both scroll bars. It fixes the vertical size policy and stops the last section stretching. From then on fitWhole owns the geometry. fitWhole sets a fixed height of rows × row height plus twice the frame width. It measures each column's need over the first kMeasuredRows rows with a new neededWidth(column) overload, and never goes below the header's minimum section size. The first column gets what it needs, capped at the width left after the others. The remainder is split evenly across all columns. The last column takes whatever pixels are left, so the columns fill the width exactly. When space runs short, the first column gives way: its text is elided and shown whole as a tooltip, just as in the normal mode.

I could have kept the hand-set widths and simply fixed the height. But fixed numbers cannot keep up with fonts, styles or the widest value a cell may show. Sharing the width by need keeps this in one place. The other choice was to refit on every dataChanged. That brings back the jumping, so in whole mode I refit only when some changed cell needs more than its column now has. Row insertions and removals change the height, so they refit too. modelReset, columnsInserted and resizeEvent go through fitAll or straight to fitWhole, and the normal path's firstColumnLimit clamp is skipped in whole mode.

Edge cases: with no rows or no columns I still set the height, then return before any width math. With a single column the loop over middle columns does nothing and only column 0 is set. The width I share is the smaller of the viewport width and contentsRect width, because the viewport may not be laid out yet. The first column is floored at the header's minimum section size even when the others need more than the view has. In that case the columns can overflow, and a test should catch it.

Callers need updating as well. In the home page's side panel, status and environment should switch to whole mode at a 20-pixel row height and lose their stretch factors. The picture should take the rest of the space with an Expanding policy. A trailing stretch keeps the grids at the top when the picture is hidden. buildMeasures drops its 72-pixel widths and its header call in favour of setShownWhole(18). The class comment in the header should describe the mode.

Tests should feed each whole table its widest value: DBMEASURES and gstorico1 with "-1799.00", DBSTATUS with "1799.000", Ambiente with "1013.25" and ALLARMPAR with "50000". They should then check that neither scroll bar is visible and that the last row ends inside the viewport. They should also check that every column ends within the viewport width, and that every cell's text plus its margins fits its column. The one allowed exception is a first-column text that is elided and carries its tooltip.